When the smallest mip levels of a large 8-bit image are built at strong reductions (512:1 and beyond), each level pixel ends up copying a single source pixel instead of averaging its footprint. These small levels should match the area average of what they cover. Without that, distant textures look noisy and wrong.

Today each contributor's IntWeight is its float Weight times 256, rounded on its own. The middle tap then absorbs whatever is needed to make the pixel's sum exactly 256. At a reduction of 512:1 and beyond, every weight is at most half of 1/256. So each rounds to zero, and the correction pushes the full 256 onto the middle tap. The result is point sampling. I want a finer fixed-point unit, IntWeightOne = 1 << 14. I also want each IntWeight to be the step between rounded running sums, not an independent rounding. That keeps every weight within one unit of its float and the total exact, and it stops the weight from collapsing onto one tap. 1 << 14 still lets weights fit 16 bits, which the SSE2 multiply-add needs. I will guard that with an explicit check rather than assume it.

With a larger unit the horizontal pass must shift its intermediates down, keeping some fraction bits. The final shift must grow to match, with rounding. Anything that hard-codes 256 or the old shifts probably needs updating, including the sum-to-one test. A test should build the mips of a 2048 noise image and check that the smallest levels land within a fraction of a step of the area average.